The CP932 Windows test file does not follow the project's formatting conventions. Its own header, platform/text.h, sits among the other includes rather than at the top, and some trailing comments are misaligned. Bring the file in line with the formatter so formatting checks stay clean.

The test file includes gtest, then string, then "platform/text.h" and "win_test_util.h" as one project group. The usual convention is to put the header under test first in its own block, so that any missing dependencies in that header show up when this file compiles. Here platform/text.h is the header being exercised by the Cp932OnWindows tests, so it should move to the top, followed by a blank line, with win_test_util.h staying in the local group after the standard and gtest includes.

In RefusesWhatCp932Lacks, the trailing comments on the "\x82" and "\x83\x80" lines have one extra space before the //, so they don't line up the way the formatter wants. I will only adjust whitespace. The string literals, the EXPECT and ASSERT macros and their order stay exactly as they are, and the expected "ム" result is untouched. No test behavior changes, so a build and a formatter run on this file is enough to confirm the result.